The tab panel's page numbers are defined twice today, once in the app code for the Window menu commands and again in the main window. Tests hard-code them as bare 0, 1 and 2. These can drift apart, and if someone reorders the pages, a Window menu command could bring up the wrong tab. There should be one authoritative set of page names that the app, the window and the tests all share.

Right now this file declares its own kPageTable = 0 and kPageZoneMap = 2 in an anonymous namespace. showPage takes a plain int, and WindowDataTable_Action and WindowUTMZones_Action pass those constants in. The main window has a separate private copy of kPageTable, kPageParsedFile and kPageZoneMap, and the tests use bare 0, 1 and 2. The window builds the tabs, so the window should own the page numbers. I'll put a public enum Page in Window1 and delete the local constants here.

Changing showPage's parameter to Window1::Page means a caller can no longer pass a stray integer. SetValue takes an int, so a plain unscoped enum lets the call go through without a cast. A scoped enum would force casts at every use in the window and the tests. The numeric values stay 0 and 2. The tests should compare against int(Window1::PageZoneMap) and int(Window1::PageTable) so they keep matching if the pages are reordered. They should also still check that the Zone Map command lands on the zone map and not on the parsed-file page.